When a layout goes to the sandbox printer, the recorded job line gives the printer, layout, paper and copies, but it does not say how the sheet lies. A landscape run and a portrait run leave the same record, so neither a user nor a test can tell whether the orientation choice took effect. The printed-job line should end with the sheet's orientation, landscape or portrait.

Today plotPrepared builds the "printed on …" message from the device name, layout name, paperText of the medium and the copy count, and stops there. Prepared holds the device, the medium and the sheet, but nothing about orientation. Orientation depends on two things: whether the medium is wider than it is tall, and whether plotRotation turns it a quarter turn. So I will work it out once in prepare(), right after the medium is found. I will store it in Prepared as landscape. It is true when width >= height differs from (plotRotation & 1) != 0. An odd rotation swaps the sense, and a square medium counts as landscape before rotation. Then the message adds ", landscape" or ", portrait". Working it out from the medium and settings, not from the built sheet, keeps it apart from buildSheet. The header comment that documents the message text needs the new form too.

The test's paper run answers "L" for landscape on A4 and must now see the full line ending in "1 copy, landscape". The old-dialog run answers "P", and I will check it shows "1 copy, portrait". That confirms both branches and the rotation handling on a portrait A4 medium.